A score server that checks submitted replays by replaying them has no way to cap the work spent on any one replay. A long or hostile replay can tie up a thread for as long as it likes. The check needs a budget counted in processor time, not wall-clock time, so that a busy machine does not cut off honest replays.

The platform system layer already wraps memory trimming behind `#if defined(__GLIBC__)`, so a per-thread CPU clock fits alongside it. I want `ThreadCpuSeconds()` to return the calling thread's processor time in seconds. Where `CLOCK_THREAD_CPUTIME_ID` exists, `clock_gettime` gives exactly that, converted from `tv_sec` and `tv_nsec`. Elsewhere I fall back to `std::clock()` divided by `CLOCKS_PER_SEC`. That is the whole process's time, so it only gives an upper bound. It can end a replay early but never lets one run past its budget. That is the safe direction for a limit, and I will note it in a comment. Wall time would be simpler, but load from other threads would then count against the replay.

I need `<ctime>` for the fallback. The header gets a declaration. Replay playback gains a limited variant that reads this clock only every so many steps, because reading it costs about as much as a step. A test should check that the value never goes down and grows under busy work.